The topic writer needs to fill each packed block to exactly its size, with records running on from one block into the next as help compilers lay them out. The packer has no way to make its output longer on request. Right now a block that packs short cannot be padded out to the exact length. Callers need a way to ask for extra length so their blocks come out exact.

Today LzPack takes bytes from Start, looks up matches through the hash chain for each position where a match can fit, and stops at Budget. The output is as short as the packer can make it. That suits blocks filled with whole records plus spare room. The topic writer is moving to one stream of records cut into blocks, so it may need a block's packed bytes to come out at exactly a given length. Padding after the data is probably not right for that, so the length has to come from the data itself. The simplest control is to skip the match search for the first Plain bytes. Each byte then goes out as a literal, and literals cost more per byte of data than references, so the caller can grow the result until it fits.

I add Plain as a trailing parameter with a default of 0, so existing callers behave as before. In the implementation, the match search runs only once pos - Start >= Plain. If Plain is larger than the bytes taken, the whole result is literals. Flag bytes still count against Budget. A test should check that Plain = 0 gives the same bytes as before. It should also check that a larger Plain gives longer output that still expands back to the same data through LzExpand.